Connection is tied directly to PeerSession::Impl. That coupling makes it hard to build, reason about or test a connection without the whole session. Connections should depend only on a narrow owner interface: the callbacks and session facts they need, plus the io context they run on.

Right now, both accept() and dial() construct a Connection from *this, meaning the full Impl, plus an inbound/outbound flag and a peer id. In the header, Connection is only forward-declared. The connection presumably reaches back into Impl for whatever it needs: the config, the TLS context, hello/data/goodbye/closed callbacks, the acceptance check, our own beacon, and a retirement counter. I want Impl to implement an abstract owner declared in Connection.h. The existing methods become overrides, and the remaining facts get small accessors: sessionConfig, tlsContext and nextRetirement.

Because the connection will no longer see Impl's members, it can't pull `io` from the owner on its own. So I pass the io_context explicitly at both construction sites. An alternative would be an owner accessor returning the context, but an explicit argument keeps the interface narrower and lets a test supply its own context. Impl becomes final. The header now includes Connection.h in place of the forward declaration. A test should build a Connection against a fake owner and confirm the hello, data and closed callbacks arrive.